The program already writes a seal file next to each journal, holding one SHA-256 fingerprint per line, each chained to the one before. Nothing lets a user check a journal against that seal from the command line, so nobody can tell whether lines were changed, removed, added or moved outside the program. The converter should offer a `journal-verifier JOURNAL` command. It should report whether the journal is intact, name the first altered line and any unsealed lines, and exit 0 or 1 so scripts can rely on it. It must never modify either file.

Today the converter's main dispatches only ozi2cmap and cmap2ozi (through transfer_command) and journal2gpx and journal2csv (through journal_command). Anything else ends in a usage error for an unknown command. The seal logic already exists on the journal side: seal_path, check_seal returning a SealCheck, and seal_verdict producing French text. JournalFile::open_seal calls check_seal, but only while the program writes a journal, and there it may go on to seal lines. So the gap is purely a command-line entry point that checks without writing. I'll add a cli::seal_command next to journal_command, declared in the cli header, and dispatch "journal-verifier" to it in main. I'm not adding a flag to journal_command, because verifying takes no output path, offset or date format.

seal_command takes exactly one positional argument. "-" is allowed as a file name, but any other dash-prefixed argument is an unknown option. A second journal, or no journal at all, is a usage error. An unreadable journal exits with 1. A seal that is absent goes to check_seal as nullopt, so the verdict can say the seal is missing, and the command exits with 1, as the help text promises. When the seal exists but cannot be read, the command reports that and exits with 1.

When the journal is intact, the command prints the number of sealed lines out of the total, subtracting the unsealed ranges. It appends the verdict if that is not empty, since the verdict probably mentions the unsealed lines. The help text needs the new synopsis line and an explanation. Tests should cover an intact journal (exit 0 and the line counts), an edited line, a missing seal, unsealed trailing lines, and a rejected option.